Login and token checks block the whole server. Each bcrypt hash or check takes about a quarter of a second and runs on the event loop, so every other request waits behind it. A login for a name with no account answers sooner than one with a wrong password. A database outage during login or token lookup is reported to the client as a bad token or a failed login, and nothing is logged. A user whose account is switched off can still use an existing token. All of these should be fixed.

Today `password_matches` calls `AuthService.verify_password` synchronously, and `modify_password` calls `hash_password` the same way. Both are bcrypt, so the coroutine holds the event loop for the whole hash. `log_in` also short-circuits with `row.is_none() || ...`. For a name with no row it never runs bcrypt, so it refuses noticeably faster than for a real name with a wrong password. `get_current_user` and `login` wrap their bodies and turn every ordinary exception into `AuthException(TOKEN_INVALID)` or `LoginException("登录失败")`. A refused connection or an exhausted pool therefore reaches the client as the user's fault, and the cause is swallowed. `load_current_user` only checks that the row exists, not `is_active`.

For the blocking, I run bcrypt through anyio's `to_thread.run_sync` and await it. I'll put this in a small template helper so the argument packs pass straight through. I prefer anyio over asyncio's `to_thread`, probably because the app runs under FastAPI/Starlette, which already sits on anyio and its thread limiter. Both the check and the new-password hash go through this helper. The admin bootstrap in the lifespan code also hashes default passwords on the loop, so it gets the same treatment there. That code also needs `to_thread` imported into its globals.

For the timing, `password_matches` now takes the row instead of its hash. When the row is missing, it checks the password against a fixed bcrypt hash at the library's default cost (the `$2b$12$` prefix) and always reports no match. The fixed hash has to use the same cost as real hashes, or the time would still differ. The caller simply awaits the result. The missing-row case no longer needs its own branch in `log_in` or `modify_password`.

For database failures, I add a predicate that matches SQLAlchemy's `DBAPIError`, its pool `TimeoutError` (imported under another name so it does not clash with the builtin), and `OSError`. `OSError` also covers the builtin `TimeoutError` and connection refusals. Those errors are logged with `exc_info` and rethrown untouched, so the error handlers turn them into server errors. This check must come after the existing `is_ordinary` and domain-exception rethrow, and before `replace_failure`. Other failures, such as a malformed token that makes JWT decoding throw, still become `TOKEN_INVALID`. `modify_password` has no such wrapper, so its database errors already propagate. I leave it as is.

For switched-off accounts, `load_current_user` refuses with a new message when `is_active` is the boolean false. I keep the existing semantics from `log_in`: only an explicit `False` counts, and a null does not. I pull that test into one function that both paths share, so they cannot drift apart.

Tests should pin down several things. A login for an unknown name calls `verify_password` exactly once and still gets the wrong-credentials message. A row with `is_active=False` gets an `AuthException` from `get_current_user`, while `is_active=None` passes. An `OperationalError` or pool timeout raised by `find_user` reaches the caller as itself and is logged, in both `login` and `get_current_user`. A JWT decode error still yields `TOKEN_INVALID`. The bcrypt calls go through `to_thread.run_sync`, which could be checked by patching it. The fixed hash should also be verified to be a valid bcrypt string that `verify_password` accepts without raising.